Every document request creates a unique temporary XML file up front, even when nothing is written to it, such as when an unchanged answer is served from the response cache. Creating that file is a noticeable cost for small requests. The file should exist only when a body or a copy actually needs it.

Today the TransportTempFile constructor calls qx::temp::CreateUnique right away and stores the result in m_path, and Path() only returns that buffer. Every GetDocument and PostDocument therefore creates a file on disk before it knows whether one is needed. A small 304 answered from the cache writes only when a keep switch is set, yet the file has already been made. I'll default the constructor and make Path() non-const so it creates the file on its first call. An m_made flag, set whether or not creation succeeds, means a failed attempt returns the empty path and is not retried.

Callers that used to pass a raw path now have to pass the TransportTempFile itself. That covers FetchDocumentBody, LoadKeptResponse, ReadResponse, and a ResponseTarget that holds either a caller file or the temp file. Then only the code that writes or reads a body asks for the path. The destructor and Discard probably still need a check so that removing a file that was never made does nothing. A test should pin down two things. A 304 served from memory with no keep switch leaves no temporary file behind, and a normal 200 response still writes, loads and removes its file.